The main window's toolbar has no file input or output while a sheet is open. A user can print a sheet, but cannot export the current sheet to a file, write the whole estimate out to Excel, read a CSV file and paste it at the cursor row, or replace the detail lines from an MIT-format CSV. These buttons should appear only while a sheet is shown, not on the cover page, and sit next to the existing toolbar commands.

Today the header keeps m_coverActions, the toolbar actions that only the cover page shows, and owns RegisterActions and output::PrintActions as helper objects built in the constructor. Nothing handles file I/O. I'll follow the PrintActions pattern. An output::FileActions object gets a forward declaration, an m_files pointer that starts at nullptr, and a fileActions() accessor. I construct it after buildPrinting(), because it needs m_sheets and m_cover to exist. It also takes the folder of the local database and the program folder as starting locations.

A buildFileButtons(QToolBar *) helper adds the buttons and records each toolbar action in a new m_sheetActions vector, the mirror of m_coverActions. The window starts on the cover, so the constructor hides those actions at first. Page switching probably needs to toggle them as well, which I still need to check. The export button's hint depends on which sheet is shown, so I keep it in m_fileOutButton so showPage can update it. The export and read handlers clamp the page to at least 1 so the level is always a real sheet level. A stray click while the cover is current then cannot give level 0. After a file read, focus goes back to the cursor. I also declare importTransfer(), which asks FileActions for a transfer file and switches the view based on the caption saved with it. The buildFileButtons(QToolBar *) declaration needs QToolBar forward-declared in the header. Tests should pin down that the file buttons are hidden on the cover and shown on sheets, and that file read pastes at the current row.